The layer-file parser's two scoped enums, FileEnumeration and KeywordResult, still give their values a "k" prefix (kCombineFunction, kRead, kUnknown, and so on). That clashes with how enumerators are named elsewhere and reads awkwardly after the scope qualifier. Rename them to plain names such as CombineFunction, Read, Failed and Unknown throughout the parser, its callers, its tests and the usage comment. Parsing behaviour must not change.

Both enums in this header are enum classes, so every use is already qualified (FileEnumeration::kCutType, KeywordResult::kFailed). The "k" prefix adds nothing and only repeats the constant-style naming that kMaxFileTextLength uses for real constants. I'll drop the prefix from all seven FileEnumeration values and the three KeywordResult values. The order stays the same. The parser casts ReadEnumeration's integer results to enums such as CombineFunc with static_cast and indexes tables such as kBits with them, but those integers are positions in the name tables, not FileEnumeration values. ReadResult keeps its logic: true maps to Read and false to Failed. It's short enough to fit on one line now.

The rename breaks every use at compile time, so the compiler finds them all. Known uses are the Table switch, CombineFuncName and the Read* helpers in the parser source, the keyword lambdas in the texture, mask and combine layer readers, the enumeration test, and the example in the header comment. The comment won't fail to compile, so I need to change it by hand. Other layer readers probably return KeywordResult::kUnknown too, and I should grep for any leftovers. No new test is needed. The existing TriplesAndEnumerations test already reads back every keyword of every table and checks the "Unexpected Combine Function()" message, so it pins down that behaviour is unchanged once it compiles with the new names.